The scripted SMTP test server can only send a reply in one write, close the connection, or stay silent. That is not enough to test how the mail client behaves against real servers. A multi-line reply can arrive in pieces with a pause in between, as a postscreen greeting does. A connection can be reset rather than closed. A peer can stop reading. A server can answer EHLO and offer STARTTLS. Test scripts need to describe all of these per step. Tests also need to tell whether the client sent its next command before the whole reply had arrived.

Today the server handles the greeting and each command reply the same way. It writes the scripted bytes if there are any and then closes the client if `bCloseAfter` is set. The greeting does this inline in `onNewConnection`, and `reply` repeats it. EHLO and STARTTLS are not recognised, so they fall through to "500 unknown". The only way to split a reply is for the test to call `send` by hand after waiting on a data-arrival spy, as the greeting test does now. That choreography works for the greeting but gets awkward for a reply in the middle of the session, and it cannot be written as one data-driven row.

I am folding both paths into a single `play(const Reply &)`, with the closing logic in a `finish`. `play` writes the first piece. If `afterPause` is non-empty, it starts a `QTimer::singleShot` that sends the second piece after `PauseMs` and then finishes. Otherwise it finishes at once. The lambda captures the current `m_client` pointer and does nothing if the client has changed by the time it fires. That covers a new connection replacing it during the pause. Keeping the pause inside the server lets a test describe the step entirely in its script.

To see whether the client jumps ahead, I set `m_bReplying` while the second piece is pending. Every full command line parsed while it is set increments `m_earlyCommands`. A client that waits for the final reply line correctly should leave this at zero. The header exposes the count through `earlyCommands()`.

For a reset, `abort()` on its own most likely ends in an ordinary close. Setting `SO_LINGER` to on with a zero timeout on the descriptor before aborting makes the kernel send RST, so the client sees a connection reset. This needs `<sys/socket.h>` and a cast of `socketDescriptor()` to int, which ties the helper to POSIX sockets. That seems acceptable for a test helper, but it is worth remembering. In `finish`, reset takes precedence over close when both flags are set.

The deaf peer is a flag, `m_bDeaf`, set from `bDeafAfter` as each reply is played. In `onReadyRead` I still `readAll()` so the socket buffer drains, but I drop the bytes before they reach `m_received` or the parser. The parse loop also stops after a reply that makes the server deaf, so commands already buffered in the same read are ignored too. Both `m_bDeaf` and `m_bReplying` are cleared on each new connection, next to the existing reset of `m_pending` and `m_bInData`. I also answer EHLO by default with a 250 listing STARTTLS and STARTTLS with 220, without starting any TLS. The class comment in the header has to say that. The `Reply` struct gains the new fields with defaults, and `bytes` gets an explicit initializer so designated initializers like `{.bytes = ..., .afterPause = ...}` compile without warnings.

Tests should pin down several cases. A reply split across the pause, whether mid-line, right after the continuation dash, or between whole lines, should be taken only when complete, with no early commands counted. A reset should show up in the client as a failure distinct from a normal close. A deaf peer should leave the client to time out. And a client sending EHLO should see STARTTLS offered.